The tessel and carto windows build their icons only at 16, 32 and 48 pixels. The installed icon theme carries the program picture at 16, 32, 48, 64, 128 and 256. Larger displays therefore scale up a small bitmap. The window icon should come in every size the theme installs, so both match.

Today both tessel's and carto's ProgramIcon loop over 16, 32 and 48 and add a ProgramPixmap at each side. The installed icon theme holds the picture at more sizes, up to 256, so the window icon and the theme icon can disagree at large sizes. Both programs have the same three-line loop. Rather than widen the size list twice, I'm moving the loop into a shared appframe helper, ProgramIconFrom. It takes the program's pixmap function, so the size list lives in one place, and it should probably match the theme's list. The helper's header and sources still need adding to the build.

Drawing at 256 shows artifacts that were invisible at 48. Carto's red marker is drawn with a square cap, which becomes a block, so I'm switching it to a round cap. Tessel's border gets a miter join so its corners don't look cut. For tests, each program gets one asserting that frame().windowIcon().availableSizes() contains every theme side, 16 through 256.